When a device keeps talking on an open Modbus port while no request runs, nothing is read until the next request. The receive log can also keep more long frames than the view can ever show. Traffic between requests should be logged as it arrives, with memory staying bounded. A TCP server closing the connection should be reported to the user.

Today the frame log trims its deque only when the number of entries goes over m_maximumLines, on the idea that each frame takes at least one line. A long frame takes many lines, though. A flood of long frames therefore keeps entries whose lines the newer ones have already pushed out of the view. I am adding a running m_entryLines total kept beside m_entries. Trimming becomes a loop that drops the front frame while the lines of the rest reach m_maximumLines, and it still moves m_unwritten and m_unwrittenLines when the dropped frame was unwritten. clear() has to reset the total too.

The main window has a free helper, logReceived, that walks a frame list and marks the frames answering no request. It moves into the log as an overload of append. That lets an idle reader's signal connect to the log directly, which needs qOverload to pick the right append. The header then includes the reply collector's header so it knows ModbusReplyCollector::Frame. A test should flood long frames and check that the kept lines never exceed the view, and check that the count goes back to zero after clear.